Every time a record history is emptied and then refilled, the arena unmaps each large piece once its last record is released and maps a fresh one on the next need. Faulting in new large pages on every refill is slow. Large pieces should be kept around and reused instead, with a cap on how many stay mapped. Pieces must still be returnable from any thread, including during program exit.

Today ArenaAccess gets a new piece straight from platform::map_large_pages(kLargePieceBytes) when the current piece cannot fit a request of at most kLargest bytes. drop() unmaps a piece with unmap_large_pages when its holders count falls from 1. A history that is emptied and then refilled therefore pays for fresh, unbacked memory every time. Memory that is already backed is much cheaper to fill. So I want the platform layer to keep returned pieces in a pool behind a mutex, up to a fixed count, and unmap only the ones past that count. The arena code then calls just two functions, one to take a piece and one to give it back. I could cache pieces inside RecordArena instead, but records outlive their arena and are released on any thread, so a process-wide pool fits better.

The pool object must never be destroyed, because records may give pieces back while the program exits. Reused pieces hold stale contents. Placement-new of Piece resets the header, so that is fine. The RecordArena comment should say "given back" instead of "returned". A test should check that a piece given back is handed out again, that giving back past the cap still unmaps, and that nullptr is ignored.